The internal helper that prints the IDHS00 entry and exit trace is called just `trace`. That name is too generic and probably clashes, or soon will, with another `trace` visible in this file, making calls ambiguous or hard to follow. The helper needs a distinct, descriptive name, and the trace output must stay exactly the same.

Today `trace(verb, name, ipar, iop)` writes a blank line through `dhs_write`, then a line with FIVE, the verb, " IDHS00: CPAR=", the trimmed name, IPAR edited with `fio::edit_I(ipar, 10)`, and IOP edited with width 4. IDHS00 calls it twice, with "Entering" and "Leaving", and only when `c.IPSWAL >= 3`. The bare name `trace` is common enough that it can collide with a `trace` from a header or from other work on this file. An unqualified call could then resolve to the wrong function or fail to compile. It also reads as if it were a general facility rather than a per-call trace for IDHS00.

I will rename it to `trace_call` and update both call sites. Its body, its signature and the IPSWAL threshold stay as they are. I prefer this to wrapping it in another namespace, because a clearer name also helps anyone reading the file. I still need to search the project for other callers of this `trace` that would break. A test should confirm that with IPSWAL at 3 or above, the Entering and Leaving lines come out byte-for-byte as before.